When a table cell opens the table's own dialog or menu, that window has no idea where the mouse was, so a menu can't appear at the click. A table's own editors also stay open when the grid's choosers and editors close, for example on Escape, scrolling or window deactivation. Both should follow the grid.

Today Perform already receives globalPosition and passes it to OpenChooser, but for CellAction::Dialog it emits dialogRequested with only the cursor column. Any table that wants to pop up a menu at the click has to guess the position. The simplest fix is to widen the signal to carry the QPoint. I prefer that to having listeners query QCursor::pos(), because the point Perform received is the authoritative one, also when the action was not triggered by a live mouse press. No connected slot has to take the extra argument, since Qt accepts slots that take fewer arguments than the signal. TFormGruppe's lambda takes it and just ignores it, and other connections can make the same adjustment.

HideEditors closes the chooser and the number and inline editors. The grid owns those, but it knows nothing of editors a table opens itself. I emit a new editorsHidden signal at the end of HideEditors, after the grid's own editors are closed, so a table can close its own along with them. A test should check that the signal fires on each HideEditors call, including when no editor was visible. It should also check that dialogRequested delivers the exact position passed to Perform.